The wizard's "load input" option picks the format by its own rule, and that rule disagrees with the rest of the program. A name ending exactly in ".dat" is read as binary data, and every other name is read as an .ini file. The main Open and Save As flows follow a different rule. So the same file name can be read one way in the wizard and another way elsewhere. A name with an unknown extension then fails with a misleading "other version" message. The wizard should choose its reader and default filter the same way as the rest of the program. When a name is neither format, it should say so plainly.

Today `TPruvodceForm::NactiVstup` chooses between `NactiDat` and `NactiIni` itself. It reads `.dat` when `PriponaSouboru(jmeno)` equals ".dat" and otherwise falls to `.ini`. `OtevriBtnClick` repeats the idea with its own exact-suffix compare to choose the dialog filter. The model documents `TData::NactiVstup` as the opposite: exactly ".ini" goes to `NactiIni`, and everything else goes to `NactiDat`. The main flows had yet another pair of rules, one for Open and one for Save As. So "notes.txt" or a bare name meant ini in the wizard and dat in `TData::NactiVstup`. Any failure other than `NeplatnaData` showed `kZpravaVerzeVstupu`, which says the file is another version. That is wrong when the real problem is the name.

The cause is that the extension rule lives in several places. I want a single place to decide it. The model is moving to a `DruhVstupu` classification, and `TData::NactiVstup` will refuse an unknown extension with `TChyba::NeznamaPripona` without reading anything. The main flows get a shared `FiltrVstupu(jmeno)`, which returns 2 for ini and 1 otherwise. The wizard should call `d.NactiVstup(jmeno)` and `FiltrVstupu(jmeno)` rather than keep its own comparisons. I could instead patch the wizard's compare to match the model. But that keeps two copies that will drift again, which is exactly how this happened. I still need to check that `FiltrVstupu` is declared in a header the wizard already includes, or add the include.

For the message, `NeznamaPripona` carries its own text, so it joins `NeplatnaData` as a failure whose `v.Zprava()` is shown directly. Every other failure keeps the version message, as before, and `VratPuvodniHodnoty()` still runs first. One behaviour shifts for the dialog: a name with no recognised extension now opens with filter 1 (.dat) preselected in the wizard, where it used to get 2. That matches the main flows and the program's own default format, so I accept it. A name the wizard once read as ini by default is now refused instead of being guessed at. That is the point, though users with odd names will see the new message.

While in this file, I'll tidy the two confirmation prompts. They both end with the same "Opravdu chcete pokračovat?" line, so I'll pull that into a file-local constant and join it onto each specific first line. The visible text stays identical, including the "\r\n" separator.

A test should pin down that the wizard loads a ".ini" name through the ini reader and a ".dat" name through the dat reader. It should also show that a name with neither extension reads nothing and produces the unknown-extension message rather than the version message. Finally, the open dialog's preselected filter should follow `FiltrVstupu`, including the default of 1 for a bare name.